When a CSV is read, every column's values are staged to disk, even for channels the user did not choose. For wide CSVs this wastes disk space and time. Only the chosen channels should be staged, and the unchosen ones should be left out of the host with their blocks unavailable.

Today CsvInput calls the chooser only for its side effects, and StagedRows keeps every channel's values. loadSamples builds a units conversion for every scaling. It reads channelCount values per row and writes every channel's blocks into the host. A channel nobody asked for therefore costs staging disk and a copy into the recording. The fix is to pass the chosen channel indexes, zero-based, sorted and with duplicates dropped, to the rows before the first row arrives. loadSamples then works only over the staged list. It maps each staged column back to its host channel number through channels[staged[column]].

The unstaged channels still need a place in the host. Their blocks get marked unavailable, which is the same loop the EDF path already runs for signals at other rates. I'll pull that loop into a shared makeUnavailable helper so both paths call one function. The staged list is sorted, so a binary search can find which channels are missing. readRows now strides by staged_.size() and no longer needs a channel count argument. Tests should check that an unchosen CSV channel's blocks end up unavailable. They should also check that chosen channels keep the right values when the chosen columns are not contiguous.